Repeated reads through the direct PostgreSQL row path rewrite the SQL text into numbered placeholders on every run, even when the statement is already prepared on the connection and only its name and values get sent. The test for whether a connection can take a statement is also written twice, and the read path checks it in a roundabout way. Reads should skip that needless work and keep one consistent test.

The PgRows constructor always runs numbered() over the SQL. run() then fails with "the statement's marks do not match its values" whenever m_sql comes out empty. For a name that is already prepared (m_name set, m_prepare false), only the name and parameters go to the server, so that rewrite is wasted. I'll do the numbering only when the statement is unnamed or about to be prepared, and limit run()'s empty-text error to those same cases. A reused name then goes through untouched. Mark mismatches are still caught on the first, preparing call, which is the one that sends the text. usable() also reads the global straight flag, while forget() repeats the connection, libpq, status and transaction checks without it. I'll take the flag out of usable() and have forget() call it, so one predicate covers both. Whether the flag still needs honouring somewhere else, probably at the callers, needs a look.

Database::readStraight currently passes a bool into its lambda just so the lambda can report whether usable() held. I'll check usable() once before the lambda, set *ran there, and after a reconnect check usable() again. If it then fails, *ran goes back to false and the caller falls back. Tests should show that a named, already-prepared statement runs without its text being rewritten. A mark mismatch on an unnamed or preparing statement should still fail. A retry after reconnection that finds the connection unusable should report not-ran.